Segment files and the engine's other own files are judged inconsistently today. A size check follows symlinks, and any failure is treated as "no file". So a link, a directory or a special file under a segment's name can be skipped or read through on one path and refused on another. Every load should judge these names the way an append does. Snapshots also need to recognise segment file names.

Right now segment_file_size just calls platform::file_size, which follows links. Size checks such as the one in BlockPool::catch_up_ids, which calls platform::file_size directly, treat any failed size as "skip this segment". That means a symlink named like a segment is read through, and a broken stat is silently ignored, while an append to the same name refuses it. I want segment_file_size to go through platform::own_file_info instead. That gives lstat semantics: a regular file yields its size; a link, directory or non-regular file yields the same error an append would give. For "no entry" I return ENOENT so segment_gone can still decide whether the segment was legitimately removed. I don't add a new optional-returning variant because existing callers already pair IoResult with segment_gone.

The snapshot walker must also recognise segment names among the top-level engine files. Rather than duplicate the parsing, I'm exposing is_segment_file_name, which wraps the existing parse_segment_id. Tests should cover these cases:
- a symlink named segment_N.qvn fails catch-up and snapshot with "is a symbolic link"
- a directory under that name gives EISDIR
- a missing segment still counts as gone
- a "+" prefixed name is classified as a segment